The answer texts that Valeur::answerOf returns for each input option ("Hacheur" and the redresseur labels) are fixed French literals, so they stay in French when the interface runs in another language. They should follow the active translation and match the same labels in the filter windows. Otherwise the expected answer can differ from what those windows display.

Today answerOf maps an option name to a QStringLiteral. That is fine as long as the program is French only. The filter calculations now pass their labels through translation. lccalc uses the FiltreLC context and condocalc uses the Condo context, so a translated session would compare or show a translated label against an untranslated answer. The fix is for answerOf to return the same strings through QCoreApplication::translate. It must use the same context as the code that produces each label, so each source text is translated once and the results stay identical. "Hacheur" and the three LC labels come from FiltreLC. The half-wave single-phase label comes from Condo, because only the capacitor window shows it.

One subtlety is that OptionMono and OptionDouble share the full-wave text. Condo also has that string, but I use FiltreLC for it, and I should check that both catalogues translate it the same way. I also add the licence header and the QCoreApplication include. A test should confirm that answerOf equals the calc label for each option under a loaded translator, and that unknown names still return an empty string.